Each move of the crop dialog's brightness track bar copies the whole base photograph and then changes the copy, so a large photograph takes fresh full-size memory at every step. I want brightness to be written from the unchanged base picture straight into the picture on show. That picture's memory should be reused whenever it already fits. The base picture must stay exactly as it was.

Today `setBrightness` assigns `m_basePicture` to `m_picture` and calls `ApplyBrightness(m_picture, position)`. The assignment only shares the pixels. The first `scanLine` write then detaches them, which allocates a new full-size buffer each time; a non-RGB32 base is also converted again. I'll add an overload that reads `from` and writes `into`. It makes a new `into` only when `into` has another size or is not `Format_RGB32`. The one-argument form becomes a wrapper that still leaves the picture untouched at position 10. The two-argument form copies at 10, using the darken table with k of 0.

The tricky part is sharing. `into` may share pixels with `from`, or be the same object. So I hold the source through a pointer rather than a second `QImage`, which would add a reference and force a copy. In each row I take `into.scanLine(y)` before reading the source row. The test should pin several things down. A shared copy must come out correct while `from` stays equal to the original. A destination of another size must be replaced. At position 10 an own, same-size destination must be written in place, with `constBits` unchanged. An RGB888 picture passed as both arguments must come out correct.